doz-engine has no way to tell a user what it accepts or which build it is. Running it with -h, --help or --version is refused as an unknown option, and it exits with code 2. Users should get the usage with every option explained when they pass -h or --help. With --version they should get the version and the commit it was built from. Either request shows the text and exits with 0, and the demo does not start. Other refusals must keep their current messages.

Right now parseCommandLine goes through argv and refuses any option it does not know, with an "Unknown option" message. runDemo then shows COMMAND_LINE_USAGE and returns 2. So asking for help counts as a usage error, and the build's identity cannot be shown at all. I want the parser to report what the command line asks for. I'll add a request field on CommandLine, with Run as the default, so callers that only look at author, scale and the rest keep working. -h, --help and --version stop the reading where they appear and return true. Whatever comes after them is ignored, even junk like --bogus. Anything before them has already been read and checked, so "--bogus --help" is still refused. An exact strcmp means "--help=1" stays an unknown option. runDemo checks the request before any window opens, shows the text as information and returns 0.

The texts belong in one function next to the usage string, so the test can check them without a window. Version is "doz-engine VERSION (commit COMMIT)" from app/version.h. Help is the usage, now with a second line for --help and --version, followed by a description of each option. Only ranges the parser actually enforces go in that description.

The test should check that -h, --help and --version each map to the right request. It should check that a late --help wins over everything after it, and that an empty command line is Run. It should check that the bogus-before-help case and "--help=1" are refused. It should match the version text exactly, and check that the help text begins with "usage: doz-engine" and names every option.